The lookup tables in this number-parsing header, the digit scales and the exact powers of ten, are namespace-scope constexpr arrays. Each file that includes the header gets its own private copy. The program should hold a single instance of each table no matter how many files include the header. This matters for binary size and cache footprint.

At namespace scope a constexpr variable is implicitly const, so it has internal linkage. DIGIT_SCALE, with its nine uint64_t entries, and POWERS_OF_TEN, with EXACT_POWER_MAX + 1 doubles, are therefore separate objects in every translation unit that includes the header and uses them. The generated POWERS_OF_FIVE table is far larger and is being made inline in the generator's output. The two small tables here should follow the same rule so that every header-defined table is consistent. Adding inline (C++17) gives each one external linkage, with one definition shared across the program. The values and the constexpr use stay the same.

The other way would be to declare the tables extern and define them in one source file. That turns a header-only component into one that needs a separate object file to link. It also loses constant folding at the call sites, so inline is the better fit. The scalar constants EXACT_POWER_MAX and EXACT_MANTISSA_MAX can stay as they are, because they are folded and have no storage to duplicate. I should check that the build targets C++17 or later. A useful test includes the header from two translation units and checks that the address of POWERS_OF_TEN, or of DIGIT_SCALE, taken in each one is the same.